The renderer can only hold one plug-in at a time, and the plug-in entry points are hard-wired to the HUD element's library name. Another library, such as a frame-lines one, cannot expose its own entry points or be attached alongside. Several plug-ins should attach together and each get every callback.

Right now this file defines libvthudelementMoonfairHandshake and libvthudelementMoonfairInterfaceExchange directly inside extern "C". The handshake returns MFI_API_VERSION_STRING. The exchange stores the renderer's table and returns g_mfiCallbackTableInternal. Any second library would have to copy these bodies under its own name. On the renderer side, a single mCallbacks pointer is held, and each attach overwrites it.

I'm moving the shared logic into two plain C++ functions, MoonfairHandshakeVersion and MoonfairExchangeTables. A header macro then stamps out the name-prefixed extern "C" wrappers, one pair per library. That removes the need to duplicate the bodies or maintain a table keyed by name. The HUD element's wrappers move into their own entry-points source, so this file no longer exports them. I still need to check the build lists that new source. The renderer keeps a vector of callback tables and skips duplicates so a re-attached plug-in keeps its place. It can also derive the library name from dlinfo's link map. Tests should check that the macro-generated symbols resolve, that the handshake string matches, that callbacks run in first-attach order, and that attaching the same plug-in twice does not call it twice.